When a file can't be read or saved, the error box shows only a generic message, with no word on why. A user with a full disk, a read-only folder or a missing file cannot tell what went wrong. The box should add the system's own reason on a second line.

Today a read failure in LoadDocument reaches showFormatMismatch with nothing beyond the generic text. The thread's last-error state keeps only a Win32-style DWORD. Several errno values collapse into one code there, EACCES and EROFS among them, so any text built from the code alone would be vague. So the platform layer should keep the errno the failing call saw, expose it, and turn it into strerror text. Then the boxes can append it as a second line and add nothing when the error is 0 or not the system's, such as ERROR_INVALID_DATA for a file that was read but was malformed.

This test fixture needs a helper that builds the expected second line, empty for 0, so tests can compare whole box texts. The tests also need a scoped way to make an atomic write fail at a chosen step with a chosen errno, reset on scope exit. A real read-only folder is no use there, because root ignores it, so the fault hook in the platform sources is the steady path. The tests should pin down that ENOSPC and EROFS each show their own reason, and that a malformed file shows none.